Every NTFS and FAT engine, fast and professional, reads the start of a volume the same way. Each does its own open check and reads a 4 KiB buffer sized by a constant that lives in the NTFS data header. The FAT engines depend on that NTFS constant. There should be one shared way to read the volume start so the engines stay consistent.

Today CFastFatRecovery, CFastNtfsRecovery, CProfessionalFatRecovery and CProfessionalNtfsRecovery each size a vector with kBootReadBytes (4096, from the NTFS data header) and call ReadExactly on source_.medium at the volume's byte offset. They differ on the open check. The fast OpenSource paths check IsOpen first, and Prepare folds the check into its condition. CProfessionalNtfsRecovery::OpenCommon calls ReadExactly on the medium without checking whether the source is open. I'll put one helper in the boot classifier, next to IsNtfsBootSector and IsFatBootSector, because that is where the read bytes get judged. It returns kErrInvalidHandle for a closed source, zero-fills 4096 bytes and returns ReadExactly's code. That lets the constant leave the NTFS header, so the FAT engines no longer depend on NTFS internals.

The fast engines need the classifier header included. Callers keep their own offset arithmetic, whether that is start * 512, startSector * sectorSize or areaStart_ * bytesPerSector_. A test should check four things: a closed source yields kErrInvalidHandle, the buffer is exactly 4096 bytes, it is read from the given offset, and a failing ReadExactly code is passed through unchanged.